The calculator only knows the eleven classic timecode formats, so users can't work in today's common rates: 23.976, 24, 30, 48, 50, 59.94 (drop and non-drop) and 60 fps. Those rates should be offered in the format selectors, after the eleven, when a selector asks for them. Values must convert correctly between any pair of formats. There is also an ordering hazard to fix: looking up a format by list position returns Drop Frame until some selector has been filled. Format lookup and digit display must work without a selector and without constructing the engine first.

Right now FormatTable is a mutable global array with two members that get written at run time. FillFormatList stamps each row's listIndex as it appends names, and ComputeTotalDigits fills in totalDigits, probably from the engine's constructor. FindFormat searches for the first listed row whose listIndex matches. Until a selector has been filled, every lookup therefore falls through to Drop Frame. Until an engine has been built, the digit totals are unset. That is why the tests and the benchmark construct a throwaway CalculatorEngine before doing anything. The whole program shares this state, and the correct answer depends on call order.

Adding eight more rates would make that worse. If one selector lists eleven names and another lists nineteen, listIndex would be stamped by whichever ran last. I could keep the mutable table and make FillFormatList write all nineteen indices every time. That still leaves the fill-first dependency in place. The better approach is to make the table const and build it at compile time. Each row gets a fixed listIndex equal to its list position, -1 for the Scalar row, and totalDigits is computed by a constexpr TotalDigits. FindFormat then becomes a bounds check plus ListedFormat: anything outside 0..kListedFormatCount-1, including -1 and now 19, gives Drop Frame. It is never the Scalar row. FillFormatList only appends names: the eleven base names, plus the eight newer rates when a default-false flag is passed. A name's list position then always matches its row's listIndex, whether the list is short or long.

The new rates don't have their own rate codes. Conversion keys on the rate code, but 23.976 counts in a different unit from 29.97, and 59.94 or 50 fps frames are half the size of their family's frames. So I'm giving each row a family numerator and denominator: 5/4 for 23.976, 1/2 for 59.94 and 50 fps, and 1/1 for the original eleven. Those eleven keep their old behaviour. The 59.94 rows share rate code 29 with Drop Frame, so I'm adding IsNtsc5994, which recognises them by four fields whose lowest field's modulus is 60. The conversion code can then route them through their own labels. IsDropFrame becomes constexpr so the table can use it. I'm also adding NameOf, which returns the name as a string_view bounded by the array size, in case a name fills it with no terminator.

Several other places have to follow. The table definition moves to a constexpr initializer in format_table.cpp, and ComputeTotalDigits goes away. Anything that held a non-const TimecodeFormat&, such as register format pointers, the engine constructor and the benchmark's DropFrame helper, needs checking and switching to const. ConvertValue has to take the family ratio and the 59.94 label path into account, and I still need to look at how it truncates.

For edge cases: TotalDigits returns 0 when fieldCount is zero or negative, and it never reads past four fields. Equal rate codes no longer guarantee the count is kept, because 23.976 shares a rate code with NTSC but not its family ratio. The same-rate identity test therefore has to require an equal family ratio as well.

The tests should pin down lookup with no selector and no engine, including positions 11, 18 and 19 and -1. They should check the nineteen names, in order, with the flag and the eleven without it, and that listIndex equals position for every listed row. They should cover digit layouts for the new rows and conversion cases across the families, with truncation in both directions. A check against av_timecode_make_string over a whole day, reading labels back, would cover the 59.94 drop-frame labels.